The Session object is one flat bag of fields. It mixes the loaded document (input and output lines, emitted points, removed points, point table), the user's options (input format, save folder, maximum route points, rules), number formatting (the decimal separator) and window-shell state (picture window geometry). It also pulls its prompt helpers from core. This makes it hard to see which state belongs to the document and which to user preferences or the window. The route picture window and the reduce dialog must keep working exactly as they do now once Session is split into those named groups and the prompt, panes and progress headers belong to the session layer.

The route picture window and the reduce dialog read Session members directly by their old flat names. Among them are s_.DecimalSep, s_.pictureGeometry, s_.InputLines, s_.OutputLines, s_.emittedPoints, s_.reducedAway, s_.PointTable, s_.InputFormat, s_.SaveDir and s.MaxRoutePoints. The file also includes core/prompt.h for promptText. Since Session is being reorganised into sub-structures, every one of these accesses has to follow its field to the new home. Otherwise the GUI no longer compiles.

The grouping follows a simple rule. The data of the current document goes under doc: input lines, output lines, emitted points, reducedAway and the point table. Choices the user makes and that persist go under opt: InputFormat, SaveDir and MaxRoutePoints. The decimal separator belongs to numbers. The picture window geometry belongs to shell, because it is window state and not document state. routeInProgress stays directly on Session. It is transient run state, and the other changed code also keeps it there, so I leave it alone. The prompt header moves to session/prompt.h together with panes and progress. Here only the include changes. promptText is still called the same way in the tooltip.

I considered adding forwarding accessors on Session so the GUI could keep the old names. I reject that. The purpose is to make each caller say which part of the state it touches. Shims would hide exactly that and would linger afterwards. The tests and the loading code already go through session.doc and session.opt, so the GUI should do the same. It is a mechanical rename, and no behaviour is meant to change.

The places that need care are the ones that compare cached values with the session. refreshPicture decides whether the input changed by checking InputLines.revision() and InputFormat against inputRevision_ and inputFormat_. It decides whether the route changed by checking the output revision, the point count, the size of reducedAway and routeInProgress. Each read and each later store must use the same new path. A mismatch would compare against a different object and break the incremental appending logic. In storeGeometry and showEvent, the PictureGeometry reference has to point at s_.shell.pictureGeometry, so that a stored place still reaches the settings when they save. reduceRoute writes the chosen count into s.opt.MaxRoutePoints and then passes the same value to RouteVerringern. The dialog preselects its preset against s.opt.MaxRoutePoints.

Other things need checking too. inputTrack, routeDots, initialFolder and drawPicture and drawBase take the Session or separator as before. Their signatures probably did not change, but I should confirm that they compile against the new layout. The tooltip call changes only in line breaks after the longer path, which is formatter output. I also need to check that anything else in the GUI layer that touches the picture geometry or the point table is moved the same way.

For tests, the existing reduction tests already pin the workflow side through session.doc. On the GUI side, a test should show that after a generation the picture window reports the right number of dots. After a reduction it should show fewer dots, with the removed points recorded. A stored window geometry should come back into s.shell.pictureGeometry after the window is moved while visible, and stay untouched while it is hidden. The reduce dialog should preselect the preset that matches opt.MaxRoutePoints.